The fish completion test covers the keystroke rows and the scripts row, but nothing checks what happens in a directory with no composer manifest. There, fish's own composer completions should still answer, offering package names for `composer show` taken from composer.lock. Without coverage, that fallback could break without anyone noticing.

The Keystrokes test runs the fish keystroke rows. If python3 is missing it skips, and otherwise it runs the scripts row, since fish's own composer completion reads scripts through Python. I want one more case: a directory with only a composer.lock. I expect tabrake to find no manifest there and defer, so fish's own completion should list package names from the lock file. I'll make a `locked` directory under `root_` with a lock file that has one entry in `packages` and one in `packages-dev`. That way the test pins down that both sections are read. Then I'll cd into it and check that `composer show \t` offers `locked/one` and `locked/two`.

That fallback probably needs python3 too, so the new case belongs after the existing skip. The skip message should then mention the lock rows as well as the scripts. I'm adding `make_dirs` and `write_file` to the using list. I confirm the cd worked with `words_after`, which should echo back "moved", before running the keystrokes.